When a window is destroyed, only its timers are cleaned up. Posted messages and pending cross-thread sends addressed to it can linger and reach a dead handle, or a sender can wait forever. Destroying a window should drop everything still queued for it, from any thread.

Right now OnWindowDestroyed calls KillWindowTimers(hwnd), then clears the window's pending paint work. The message side is now moving to per-thread queues with cross-thread sends, posts and timers that other threads can set up. So timers are no longer the only thing tied to a window. Posted MSGs and sent items in a thread's queue can also name the window. I want one entry point in the message code that forgets all of that, so I'm switching the forward declaration and the call to ForgetWindowMessages(hwnd).

The tricky case is a send from another thread whose target dies before answering. That sender still needs an answer and has to be woken, not left waiting. This probably means the message code answers such sends with a default result. The queue lock guards everything in a thread's queue up to its hooks, and it is let go before window procedures, timer procedures and hooks are called.

While I'm here, I'm also dropping the leftover (void)hwnd in ReleaseDC. A test should destroy a window that has posts and another thread's send pending, and check that the sender returns and nothing later dispatches to the handle.